The grade routine (`a_grade_new`) has no test that checks its full output against a known-correct ordering. It handles integer, float and character vectors in both directions, with an index origin. Ties must keep their original order, NaN and signed zero have fixed places, and characters order as signed bytes. A slip in any of these would pass unnoticed. I want a randomized test that compares every result with a plain stable sort. It should cover small and large lengths, lengths near 256, heavy ties, narrow and very wide integer spans, and the extreme 64-bit values.

Today the numeric-routine tests cover things like the random seed, but nothing compares `a_grade_new` position by position with an independent ordering. The routine takes a data pointer, a type tag (`TINT`, `TFLOAT`, `TCHAR`), an output buffer, an index origin, a length and a direction, and returns 0 on success. Its internals probably pick different strategies by value range and length. The sizes where that switch would happen are the ones a few hand-written cases are most likely to miss.

For the reference I'll use a small helper. It fills a vector with 0..n−1 and runs `std::stable_sort` with a three-way comparison multiplied by the direction. Because the test is "direction × cmp < 0", equal keys compare as not-less either way. So a descending grade still keeps ties in their original order, which is the property I want pinned. A stable sort over indices is simple enough to trust and needs no knowledge of how the kernel works.

Floats need an explicit ordering. My `three_way_number` treats any NaN as equal to another NaN and above every number. Otherwise it uses ordinary comparison, so −0.0 and 0.0 count as equal and keep their order. If the kernel places NaN differently, this test will surface it, and I'll have to check which behaviour is intended. Characters are compared as `signed char`, so bytes at 128 and above sort below zero. I generate bytes across the full 0–255 range so that the sign matters.

For integers I use three generators. One draws from a narrow span with many ties. One takes multiples of 2^40, a wide span with ties. The last mixes random full words with values just above `INT64_MIN`, so that differences which overflow a subtraction would be caught. The float data mixes NaN, both zeros, both infinities and small thirds, drawn so that duplicates are common. Lengths are 2, 3, 255, 256, 257 and 5000, each run in both directions. I pass index origin 0 for integers and characters and 1 for floats, adding one to the expected indices in that case, so the origin argument is checked too.

The test should pin down, for every type, length and direction, that the call returns 0 and that the output equals the stable reference. Failure messages carry n and the integer generator so a mismatch can be traced. The seed is fixed at 21 so runs repeat. I'm adding `<algorithm>`, `<numeric>` and `<random>` for `stable_sort`, `iota` and `mt19937_64`. Nothing outside this test file needs to change for it.